Several C++ test sources, including this child-process test helper and the context/shutdown tests, do not match the layout the project's code formatter produces. Lambda bodies sit at an extra indentation level, there are no spaces inside short one-line lambdas, and `template<` has no space. A formatting check or a local format run therefore rewrites these files, which adds noise to unrelated reviews. The files should match what the formatter produces, and their behaviour should not change at all.

The helper uses a style the formatter no longer agrees with. In `start_stdin_reader`, the body of the lambda passed to `std::thread` is indented one extra level under the call, and `}).detach();` is pushed right. The shutdown callback in `wait_for_signal` and the worker lambda in `log_from_threads` both open their argument list on a new line and then indent the body again. Short predicates such as the one in `wait_for_line` are written `[] {return ...;}` with no inner spaces. `template<typename Predicate>` has no space before the angle bracket. None of this is wrong C++. It is just not what the formatter emits, so every format pass shows these files as changed.

The cause is drift between how the files were written and the formatter's current configuration. The style the formatter wants is consistent. Lambdas passed as the last argument stay on the call line and their bodies indent one level from the statement. One-line lambdas get a space after `{` and before `}`. Templates are written `template <typename ...>`. Long call arguments that do not fit are broken one per line, as with the `EXPECT_STREQ` and `EXPECT_EQ` calls in the context tests.

I want the files to be exactly what the formatter produces, not hand-tuned to look nice. Anything else would just be rewritten again on the next run. That means accepting one awkward result: `struct sigaction action{};` becomes a declaration whose empty brace initializer sits on its own lines. The formatter probably reads the `struct` keyword as starting a type definition. I could reword that line to dodge it, but that is a token change in a pure-whitespace pass. The braced form still value-initializes `action` before `sa_handler` and `sa_mask` are set, so the meaning is unchanged and I leave it.

The same treatment applies to the other test files that share the configuration. The context tests get the same lambda re-indentation and argument wrapping in the shutdown-ordering, concurrent-shutdown, `sleep_for` and domain-id cases. Other sources may drift the same way and still need a look with the formatter. The important thing is that only whitespace and line breaks move. Every string literal, including the expected `rcl` error text and the event strings, must keep its exact content.

No new test is needed, because nothing should behave differently. What has to hold is that a second format run leaves the files untouched, and that the tests build and pass exactly as before. That includes the signal-driven waits in this helper and the shutdown-ordering expectations in the context tests.